When `tellmar-stats check` cannot open or read a file, it only says "cannot be opened" or "cannot be read". The user is left guessing whether the file is missing, a folder, or off limits, and the same is true when the -l list cannot be read. A mistyped command gets a generic pointer to --help. When an input is a pipe, the partial-read note can give a wrong line count. Each of these messages should give the system's reason. A mistyped command should name the closest real command. A pipe should get a plain "reads only part of" note with no count.

Today `summary_of` lumps `cannot_open` and `cannot_read` together. It calls `std::filesystem::is_directory` on the name to say "a folder, not a file", and otherwise prints a bare "cannot be opened" or "cannot be read". The -l failure in `run_check` prints "cannot read" and the list name with no reason. `read_bytes` and `count_lines` open their inputs with a plain `std::fopen`. None of this carries the errno-level cause the user needs in order to fix anything.

Each `CampaignFile` will now carry an `error`, and the `Campaign` a `list_error`, filled in where reading fails. So the summary can print "cannot be opened: " or "cannot be read: " followed by `reason_text(file.error)`. The list failure can append `reason_text(campaign.list_error)`. That makes the special directory check unnecessary. A folder now reports like any other failed open, and the test for "." expects "cannot be opened: Is a directory". I prefer this to keeping the `is_directory` probe. The probe asks the filesystem a second time, after the fact, and it can disagree with what actually happened when reading. Worse, it explains only one cause out of many. For consistency, `read_bytes` and `count_lines` should open through the same `open_input` helper the loading path uses, so re-reading a file for context follows the same rules. They ignore the error code and still return empty or 0 on failure.

`partial_reads` re-reads the file to count its lines, but a pipe or standard input has already been consumed by then. `count_lines` may come back with 0, or with fewer lines than the line `locate` reports for the last point read. The result would be the nonsense "reads only 12 of 0 lines". I will use the counted form only when `lines >= read && lines > 0`, and otherwise say "but reads only part of" the file. A count that is at least `read` but wrong is still possible in principle. For a regular file, though, the second read matches the first.

For an unknown command, the check still applies only when the first argument does not exist as a path and is all lowercase letters, so real file names are never taken for commands. Instead of the fixed hint, I collect the subcommand names from `app.get_subcommands({})` and pass them to `with_suggestion`. A typo like "chekc" then yields `unknown command "chekc"; did you mean "check"?`. Taking the names from the app avoids a hand-kept list that could drift from the registered commands.

Other parts move with this. `cannot write` messages for -o elsewhere gain a reason. The unknown-option text becomes `unknown option "--bogus"`. The header gains the new fields and documents that `read_campaign` refuses an -o that names an input. All of that lives outside this file, so here I only include the platform header that provides `open_input` and `reason_text`.

Tests should pin down the exact texts. A missing file gives "cannot be opened: No such file or directory", and that must hold for names with escapes, a byte-order mark or a split space too. The folder "." gives "Is a directory". An unreadable list gives "cannot read nowhere.in: No such file or directory". The mistyped "chekc" must produce the did-you-mean line. For the pipe case, a test should feed an input that cannot be re-read and expect the "reads only part of" wording rather than a line count.